Today, asking an art object for its dictionary always returns null, so scripts cannot attach key/value data, including references to other art, to individual artwork items. Each art should give access to its own host dictionary, and that dictionary should be the same one no matter which handle to that art is used. Every use of it should be given back when the handles go away, so nothing stays held.

At present the core `Art::dictionary()` is a stub that returns nullptr, and a comment groups it with artboard, symbol and art style as things that do not exist yet. The fix belongs on the aip `Art`. It gets the host dictionary through `IllustratorDictionary::forArt` on first use, caches it in a mutable `dictionary_` that keeps one use, and lets its destructor release that use. Its `dictionary()` then hands the caller a retained pointer. The core wrapper builds an `ai::Dictionary` from that pointer, which takes its own use, and then releases the use it was given. This keeps the counts balanced. I chose caching over fetching the dictionary on every call because a wrapper that each object owns for its lifetime makes the release point clear.

The test opens two arts: a path, and a group. It uses two separate `Art` handles to the path. Through one handle it writes a string and stores the group as art by value. Through the other handle it reads both back and checks that the art it finds has the group's handle. It then checks that the group's own dictionary does not contain the string. After the scope closes, `held()` must be zero, which shows that every cached use and every caller's use was released.